Tests that start the local HTTP server all bind its real port, 9919. Two test runs on one machine collide, and a test also clashes with an installed copy that is already running. Each test install should make the server use a free port instead, and put the real setting back afterwards.

TempInstall already sandboxes a test. It overrides the exe folder, points USERPROFILE at a profile folder, and closes the outside parties on 127.0.0.1. It restores all of that in its destructor. The local server's port is left alone, so every test that brings the server up asks for 9919. Tests running side by side, or next to a live copy of the program, then collide. I want TempInstall to handle the port the same way it handles the outside addresses. In the constructor it records LocalHttpServer::currentPortOverride() into a new std::optional<quint16> member, then sets the override to 0 so the OS picks a free port. The destructor restores the recorded value.

I am storing an optional rather than a bare port so that "no override" comes back exactly as it was. This probably needs setPortOverride to take an optional, which is worth checking. Nested TempInstalls should unwind correctly. Tests that expect a fixed port need a look, since they should now read the bound port. A test should pin down that two servers started under TempInstall both succeed, and that the override is gone once the TempInstall is destroyed.